When a saved show that had the fixture browser open is reopened, the browser window comes back with an empty folder list. It only gets filled when the operator opens the browser themselves. A browser restored by a show should list its folders just as one opened by hand does.

Right now FixtureBrowser only reads its folders inside open(), guarded by read_. A show that restores the browser's window puts it on screen another way, so open() never runs and the list stays empty. Calling readFolders() from the show-restore path would also work. But it ties the fix to one caller, and any other way of showing the window would hit the same gap. Overriding showEvent covers every path. I'll let the base showEvent run first, then queue readFolders() with a queued invokeMethod. That way the window is really up before any notice about a damaged folder list appears, and the notice stands over the browser instead of under it. I check read_ both before queuing and inside the lambda, so a show followed quickly by open() doesn't read the folders twice.

For the test, I'll extend the existing show round-trip test. After menuOpenShow, I find the QListWidget named "fixtureFolders" on program->fixtureBrowser and wait up to 2000 ms for its count to go above zero. The wait is needed because the read is queued. This adds includes for the browser header and QListWidget. It relies on the test's fixture folders having entries.